The gold-and-silver defence term of the evaluation, which counts each side's golds and silvers standing within two squares of their own king, is slow on SSE2 builds. Its vector path only finds the pieces on the board; it then walks them one at a time and looks each one up in a nearness table around that side's king. This term runs on every evaluation. I want it counted fully in vector form, several pieces at once, with exactly the same score as the scalar path. Any wider reads of the piece list must stay inside the board object.

Today the SSE2 branch of EvalGoldSilverDefence calls RunBitsBySide with a test that rejects lanes whose square equals POS_HAND. That gives one bitmask of on-board pieces per side. For each side it then loops over the set bits with countr_zero and adds g_Within2.m_bNear[SQUARE_DELTA_MAX - kings[s] + m_Koma[i].m_nPos]. Only the filtering is vectorised. The expensive part is still a serial bit loop with a dependent load from m_Koma and then from the table, once per piece.

I want to decide nearness by arithmetic, eight pieces to a vector with a 16-bit lane each. I take the square byte and the owner byte out of two 16-byte loads by shifting, masking and packing down to 16 bits. That is safe because both values fit in a byte. Each lane needs its own king, so I select it without a branch: king0 xor (secondMask and (kings[0] xor kings[1])). With u = pos − king + 2·17 + 2, a piece is within two rows and two columns exactly when 0 ≤ u ≤ 72 and u mod 17 ≤ 4. The column offset plus 2 stays between −6 and 10, so a column can never be mistaken for a row. For the division I use (u·241) >> 12, which equals u/17 across 0..72. In that range u·241 stays below 32768, so mullo_epi16 and a logical shift are enough. Outside the range q is garbage, but the range compare already masks those lanes. I am relying on POS_HAND minus any king square landing beyond 72. That matches the old test, which excluded POS_HAND explicitly, but I should check it against the actual POS_HAND value and the board layout. The per-side results reduce through movemask of the packed lanes and a byte popcount table, g_ByteBitCount. I need to confirm it exists and has 256 entries, or add it.

Reusing RunBitsBySide would keep the four-lane 32-bit layout and still hand back bitmasks, so the serial loop would remain. Sixteen-bit lanes double the throughput, and the whole count becomes branch-free apart from the loop over groups of eight.

Reading eight pieces at a time means the last group can run up to seven pieces past the end of m_Koma. The existing static_assert only promises three pieces of slack inside CBoard. Both RunBits and RunBitsBySide also form b.m_Koma + first and read past the array through that pointer. I'll factor the pointer computation into one helper, templated on how far past the end a read may go. It asserts that much room stays inside sizeof(CBoard) and derives the pointer from the object's own bytes plus offsetof(CBoard, m_Koma), which probably sits better with the rules than overrunning the array member. RunBits and RunBitsBySide will use it with a slack of 3, and the new loop with 7. Lanes beyond the run are masked by comparing a lane index against last − first − k.

The edge cases are a king on the first or last rows or columns, where u spans its widest range, and pieces in hand for either side. A run length that is not a multiple of eight exercises the masking, and an empty run must leave both counts at zero. The owner test is owner == 1, so any other owner value counts as the first player's. I should check that this matches what RunBitsBySide assumed.

A test should compare this path against the scalar #else branch over many random and hand-built positions. It should cover kings in corners and along the edges, golds and silvers exactly two and three squares away in every direction, pieces in hand, and various counts of golds and silvers, and assert that the returned scores are equal.